When a document's title or other texts hold characters outside GBK, the clerk is warned before the run starts and chooses to go on. Confirming the barcode window then raises the same warning a second time. The clerk should be asked once per run, and only about characters typed into the window since then.

In RunGeneration, the barcode step builds a const BarcodePrefill with gen::MakeBarcodePrefill and passes it to host.ConfirmBarcode. The barcode window then runs its own outside-GBK check on the record it holds. That record still carries the texts that the preflight already warned about, so the clerk sees the same question again. The preflight is where the clerk went on, so this call site is where that fact should be recorded. I drop the const on the prefill and set outsideGbkAccepted to true just before the hand-off, since we only reach this point after the host chose to go on.

I don't want to switch off the window's check completely. The clerk can still type new characters there. The window keeps the record it was filled with as the accepted baseline, and CharactersOutsideGbkWarning names only the characters per field that are new compared with that baseline. Tests should cover a whole run that asks exactly one question and encodes the character into the symbol. They should also cover a window that asks about a newly typed character alone.